Tests that need system fonts each decide for themselves whether a font is missing and then skip with their own message. The wording differs from test to test: some point to scripts/install-deps.sh and some do not. A missing font is easy to overlook. I want every font-dependent test to report a missing font the same way, from one place, so that a skip is clear and easy to act on.

In this family test, InstalledFamily checks each expected style file with std::filesystem::exists and skips with a message that names scripts/install-deps.sh. UnpackedFamily skips when FontFolder::addRenamed fails. The preview, preview-window, ttf2pgf and character-set tests repeat the same check through QFile::exists or fs::exists, each with its own skip text. I plan to move all of this into a shared test-support header. FontFileInstalled will take a path, and Installed will take the result of an existing attempt plus the face name, so addRenamed keeps doing the copy itself. The helper probably reports the missing path and the install hint, so each call site just calls a bare GTEST_SKIP. The Qt tests convert their QString paths with toStdString.

One edge case matters. CharacterSets.WithoutExtrasTheFileIsUnchanged loops over several fonts, and today it skips the whole test at the first missing one. It should move on with continue, so the fonts that are installed still get checked. The other tests should show the same skip behaviour as before when fonts are absent, and the same pass results when they are present.